The simulated Outlook peer used in our tests can answer and refuse contact writes, but it cannot do the same for calendar event writes. Scripts that create, change or import events are not treated as writes. They do not drop the peer's cached answers. A test cannot ask for an event write to be refused, and it cannot model Outlook handing back a fresh id when an .ics file with a UID it already holds is imported again. We need event writes handled on a par with contact writes, so the calendar sync code can be exercised against these behaviours.

Today `answerRequest` treats a reply as changing state only for delete, make category, set image, or a kind that `isContactWriteKind` accepts. Only those clear `m_answers` and make `m_handlerCalls` forget its answers. An event write is therefore cached like a read, and a later read could get a stale answer. In `answerScriptRequest`, the refusal path for 'S' requests computes only `contactWriteKind`. An event write can never be refused, whether by count (`refuseNth`), by `refuseKind`, or by matching text.

I am mirroring the contact-write setup rather than extending the contact helpers, because the two families of scripts differ. The event scripts get their own module with `eventWriteKind`, `isEventWriteKind` and forms registered through `addEventWriteForms`. The peer includes that header. The changesState test also accepts event write kinds. The refusal branch gains a second check after the contact one. If `eventWriteKind` gives a kind, the script is refused when the count hits, when the kind equals `refuseKind`, or when a new `refuseEventWrite` text is non-empty and the script contains it.

Event refusals match only against the script text. Contact refusals use `contactWriteHolds`, which per its switch comment also looks at the imported file. The outer guard must now also enter the branch when only `refuseEventWrite` is set. That check has to stay inside the branch, or an empty switch would match every event script. Both checks run before `answerRequest`, so a refused write changes nothing, which is what the existing comment promises. The error text and `refuseNumber` match the contact case.

The second need is the re-import id. A new `importGivesNewId` switch, defaulting to false, is read in `applySwitches` through `take`. `refuseEventWrite` is read there too. The switch goes into `ScriptContext` next to `listsOccurrences`, so the script side can give a replaced event a new id. The value reader also needs multi-word enumerations inside braces, such as "out of office", for the event property records to parse.

Tests should cover these cases:
- An event write clears cached answers.
- `refuseEventWrite` with matching text refuses before any change, and non-matching text does not.
- `refuseKind` and `refuseNth` refuse event writes.
- Importing an .ics whose UID is held yields a new id only when `importGivesNewId` is set.